The test helper that runs the program under test keeps its own copy of nearly every child-process setting: working directory, controlling terminal, unprivileged user, open-file and file-size limits, text typed before start, job placement, hangup handling and mount mode. The helper then copies each one field by field into the terminal-child options. Every new child setting has to be added in three places, and forgetting the copy fails silently. I want the run description to carry the child settings directly, so any setting the terminal child supports is available to program tests without extra plumbing.

Today `ProgramRun` declares `working_directory`, `unprivileged`, `controlling_terminal`, `typed_before_start`, `open_file_limit`, `file_size_limit`, `job`, `ignore_hangup` and `mount` as its own fields. `ProgramOptions` starts from an empty `TerminalChildOptions`. It fills in the command from the launcher, the program path and the arguments. Then it assigns each of those fields across one by one, `working_directory` and `controlling_terminal` before the streams and the rest after them. It sets `out` according to `stdout_mode` and points `err` at a scratch file. The duplicated fields mirror `TerminalChildOptions` exactly, and their types (`TerminalChildOptions::Job`, `TerminalChildOptions::Mount`) even point back at it. The mirror adds nothing except a place to drift.

I'll replace the mirrored fields with a single `TerminalChildOptions child` member on `ProgramRun`. `ProgramOptions` then begins with `options = run.child` instead of an empty object. I could instead add the missing fields to the mirror each time one is needed, or write a helper that copies them. Both keep the three-place edit the task complains about. Embedding the struct makes every present and future child setting reachable from a test with no further work.

The edge cases are about precedence. `RunProgram` still owns the command and the streams. The copy has to come first, and the command words are then appended to `options.command`, so a caller who fills `child.command` would see their words kept in front of the launcher. The comment on the new member should say that the command and streams are set by `RunProgram`. `out` and `err` are assigned after the copy in every `stdout_mode` branch shown, so whatever a caller puts there is overwritten. I should confirm that every branch of that switch really assigns `out`. Otherwise a caller's value could leak through where before it was always default.

Defaults matter too. The old `ProgramRun` had `controlling_terminal = true`, `job = kSessionLeader`, `mount = kNone` and zero limits. A default-constructed `run.child` now takes its defaults from `TerminalChildOptions` itself. I need to check that struct's initialisers match, especially that `controlling_terminal` defaults to true and that a zero `open_file_limit` or `file_size_limit` still means "no limit". If any differ, every existing test quietly changes behaviour.

Several call sites have to move to the new paths. In this failure test file, the fixture's `SetUp` sets `child.working_directory` and `child.typed_before_start`. The read-only and permission cases set `child.unprivileged`. The table-driven cases set `child.working_directory` and `child.mount`. The limit cases set `child.file_size_limit` and `child.open_file_limit`. `type_key_after_prompt` stays on `ProgramRun` because it is about how the harness drives the run, not about the child. Beyond this file, `RunIn` and `KeyTypedAhead` have to change the same way. Any other test that touches the old names, such as job, hangup or controlling-terminal tests, probably needs the same rename; the compiler will find them.

No new test is needed, since behaviour should be identical. The existing suite is the check. The exit statuses 47, 9, 38 and 30 and their diagnostics, the traceback text, the mount-refused skip path, and the result files staying unchanged should all come out as before. That shows the limits, the unprivileged switch, the mounts and the typed-ahead key still reach the child.